The arc-flow tests keep their own private checks. They have a local helper that checks every bar fits its stock and every piece is cut exactly as often as demanded. They also build an inline table of small random groups that they compare against exhaustive search. Other solver tests will want the same small instances and the same exactness check, and copying them into each file would let the copies drift apart. The instances and the check should come from the shared test support, so all solvers are held to one set of cases and one definition of a correct cutting.

Right now this test file defines expectExactCutting in its anonymous namespace. It sums weights times counts per bar, expects each sum to be at most in.capacity for that bar's stock, and expects the per-piece totals to equal in.demand. MatchesExhaustiveSearchOnSmallGroups builds a Case table with five kinds: one length on a bare saw, kerf and trim, two lengths by length, two lengths by price, and long pieces with one a bar. It seeds mt19937 with 29 and draws 5 to 10 pieces for each of 8 rounds per case. Each group is solved with solveArcFlow under a 20-second deadline and compared with exhaustiveCost. HonoursTheTimeLimitAndStop calls expectExactCutting again whenever some bars came back.

The need is reuse. The shared test header already provides modelOf, exhaustiveCost and costOf, so the generator and the exactness check belong next to them. I'm adding exactCuttingProblem, which returns an empty string when the bars are valid and a description otherwise. I'm also adding a SmallGroup struct with name, pieces, stock, kerf and trim, plus smallGroups(seed, rounds) to generate them. The header comment describes more kinds than the local table had: three pieces to a bar and a 100 m bar, with groups of 5 to 11 pieces. So this test will cover somewhat more ground than before. The exact instances will also differ from the current ones even though the seed 29 and the 8 rounds are kept.

I'm returning a string rather than keeping gtest EXPECT calls inside the helper. A helper full of EXPECTs would make the support library depend on gtest assertions firing in the caller's context. It would also report a failure as a bare line mismatch deep in shared code. EXPECT_EQ(exactCuttingProblem(in, bars), "") prints the problem text right at the call site, next to SCOPED_TRACE. The cost is that the helper has to describe failures usefully, not just report a boolean. Taking each generated group's name for SCOPED_TRACE does the same job the old "name round N" message did, provided the generator puts the round into the name.

For edge cases, the check must still compare against in.capacity indexed by the bar's stock, not by raw stock length. With kerf and trim, modelOf has presumably already folded those into weights and capacity, so the check stays in model units. Pieces that exactly fill a bar, as in the "one a bar" kind, have to pass the capacity comparison inclusively. A piece cut too few or too many times must both count as failures. In the time-limit test, an empty bar list still skips the check, because an unproven run may return nothing.

Other work follows from this. The support source has to implement both functions. Its header probably needs <string>, and it already needs <vector> and <utility>. The random generation, with its distribution bounds per kind, moves there. Any other solver test that wants the same coverage can then loop over smallGroups in the same way. The local <random> include in this file may become unnecessary, which is worth checking.

What the test should pin down stays the same: for every small group, the arc-flow model builds and proves optimality. The bars it returns form an exact, feasible cutting. costOf of those bars equals the exhaustive optimum, and the reported bound equals that optimum exactly. In the time-limit test, any bars returned early are still an exact cutting.